The installer can only make a self-signed certificate, which browsers warn about. An owner whose machine has a real domain name on the internet should be able to ask the installer for a certificate from a public certificate authority instead. The installer should then ask for the domain names, an optional contact address, a trial run against the authority's staging service, and acceptance of the authority's terms. It should refuse malformed names and addresses with a clear reason, and it should set up Server 1 for HTTPS on 443 only when the terms are accepted.

The location dialog now asks, in order, for the two folders, then three boxes, then the self-signed certificate and its follow-up about sending plain requests on to HTTPS, then the network drive and the starter page. There is no way to request a certificate from a public authority. The installer's unit tests count answer lines exactly, so adding any question to that dialog moves every later answer by one line. The network drive test currently assumes "two folders and four boxes" before the drive's questions, six empty lines in all. With a new box it needs seven, and its comment has to say why.

I am adding the new box as the alternative to the self-signed certificate. It is asked only after a no to that box, through a new `onlyWhenNot` on `DialogField`, so the two answers exclude each other. A trial box for the staging directory follows it. I keep the names, the contact and the terms in a separate dialog, `CertificateAuthorityDialog`, shown only when `obtainCertificate` is set. That keeps the first dialog short for the common case. It also lets the terms text name the exact directory the owner chose, which depends on `acmeStaging`.

For the refusals, one fixed `refusal` string is not enough for domain names. "A domain name is needed" and "these are not domain names" need different wording, and the owner should see which entries were rejected. So the field gets a `refusalOf` that composes the message from the answer. Names are parsed through `config::ParseAcmeDomains`, so the installer accepts exactly what the server will later read. That means a URL or a wildcard is refused, and case and a trailing dot are normalised: "Example.COM, www.example.com." should end up saved as "example.com www.example.com". The e-mail answer may be empty. Otherwise it needs a single @ with text on both sides and no blanks or separators, so "me at home" is refused.

Writing the configuration is the important edge. If the owner gets through the dialog but does not accept the terms, Server 1's section must get nothing at all: no `acmeDomains`, `acmeEmail`, `acmeDirectory`, `acmeAccept` or a `tlsPort` of 443. With acceptance, all of these go into `Config`, with `acmeAccept` as "Y" and `tlsPort` as 443. Server 2's section never gets any of them. An empty contact address should still write `acmeEmail`, as an empty value.

The new test runs the location dialog through `TerminalDialogs` with scripted input, in several cases. There is a case that declines both certificates and a self-signed one where the authority is never offered, and checking for the "from a public certificate authority instead" text proves it is asked exactly when `makeCertificate` is off. There is a production run with normalised names and an address. There is a staging run that first hits an empty name, then a URL and a wildcard together, then a bad address, and it checks each message and that the total count of refusals matches. The last case declines the terms. Asserting `makeHomePage` stays true is a cheap check that no answer slid onto the wrong question. When the authority dialog runs, both the terms caption and the acceptance prompt must name the chosen directory.

Finally, each case saves `FirstRunConfig(choices, 80)` and reads the ini back with `platform::GetProfileString`, using a "(missing)" default. That pins exactly which keys appear in which section. The headless and terminal tests elsewhere also need their line counts bumped, probably along with an end-to-end run that takes this path.